measureStretch trusts any period estimate greater than zero, even when the detector's clarity is very low. Noisy or ambiguous frames therefore produce plausible-looking cents deviations and hide bad stretches. Frames without a clear period should count as failures in the worst-case and average cents figures.

Today the loop in measureStretch calls estimatePeriod on each half-overlapping window and converts e.period into a cents deviation from f0 whenever the period is positive. Only a non-positive period falls back to the 1200-cent penalty. A frame where the detector barely locks on, with clarity near zero, still yields some period. That frame feeds a reasonable-looking dev into worstCents and centsSum. The only trace of the problem is in minClarity, which a caller may never combine with the cents numbers. I want unclear frames to count as an octave off, the same as a missing period.

The simplest fix is to require e.clarity >= 0.5 alongside e.period > 0.0 in the same conditional. Then worstCents and the average punish them directly. minClarity is still recorded from every frame as before. Any existing tests or thresholds that rely on cents averages for marginal signals probably need a look. A test should check two things: a frame with clarity below 0.5 reports 1200 cents, and a clean tone still measures near zero.